Several source files, including the AWS provider code, the Hetzner parser and some tests, don't match the project's configured code formatter. Lines run past the column limit, tables are hand-aligned two entries per line, and short if/else chains are squeezed onto single lines. Running the formatter on any of these files produces a large, unrelated reflow, which buries real edits in review and can make a formatting check fail. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later changes produce clean diffs.

This file has hand formatting that the formatter would rewrite. `TypeAt` puts its whole ternary chain on two long lines. The `product` and `terms` branches in `ReadProduct` nest `sc.Object` and `FirstMember` lambdas with the opening lambda on the same line as the call, and several of those lines are too long. The `MapState(row.State).value_or(...)` assignment in `InstanceToBox` runs past the limit. `kLocations` packs two region pairs per line with manual padding. The region-prefix check in `EstimatePrices` is an if/else-if chain with each body on the same line as its condition. None of this is wrong at runtime. It is just not what the formatter produces, so anyone who formats the file ends up with unrelated changes mixed into their own.

The fix is to run the formatter over the file and accept its output unchanged. The ternary becomes one case per line with the `?` aligned. The nested lambdas move onto their own lines after `[] {},`, and the `value_or` assignment breaks after the `=`. The location table goes to one pair per line, and each `factor =` assignment moves onto its own line under its condition. The factors and the prefixes they depend on stay exactly as they are.

There are alternatives. I could wrap `kLocations` in formatter-off markers to keep the two-column table, which is a bit easier to scan. I could also split the deep nesting in `ReadProduct` into small named helpers, so the formatter wouldn't push the `USD` handling so far to the right. I'm not doing either. Formatter-off regions tend to spread and drift, and one pair per line is perfectly readable. Reshaping the parser is a behavioural refactor and belongs in its own change. It shouldn't be hidden inside a whitespace-only pass. The deep indentation in `ReadProduct` is unpleasant, but it's honest about how deep the JSON walk goes, and I can flatten it later.

I have to check that every edit really is whitespace. The lambda captures, the early `return sc.SkipValue()` paths, the string-versus-number handling of `USD`, and the final `!ok || (sc.Ws(), !sc.AtEnd()) || ...` check must stay character-for-character the same apart from line breaks and indentation. The if/else chain in `EstimatePrices` is the riskiest part, because a bodiless condition moved onto the wrong line would change which branch binds. The formatter keeps the else-if structure intact, but I'll read that part carefully.

The same pass covers other files. The parameterized test instantiation for location guessing, the rent dialog test fixture, and the Hetzner server and offer parser all get reflowed in the same way. One case needs care: the preset literal `"\xEF\xBB\xBF" "echo b\r\n"`. The formatter splits it across lines, but it must stay two adjacent literals. If they were merged, the hex escape would swallow the following `e` as another hex digit and change the byte sequence. The formatter leaves the two literals separate, so I only have to make sure nobody joins them by hand afterwards.

No new test is needed, because nothing observable changes. The existing tests for `ReadProduct` price parsing, the `EstimatePrices` regional factors, instance-to-box mapping, location guessing and the rent dialog should all pass unchanged, and that's the real check that this is whitespace only. Afterwards, running the formatter on these files again should leave them untouched. If the project has a formatting check, it should pass on them.